When someone holds Ctrl-C down in the terminal during vop's shutdown, SIGINT keeps reaching vop's process group the whole time. The test for further stop signals only sends a single second signal per case, so this situation goes unchecked. It matters most when a signal lands just as a shutdown helper is starting, before that helper has moved into a process group of its own. The wanted outcome is that a held-down Ctrl-C still lets every helper (`pkill -x picom`, `systemctl --user stop`) finish its work, and that the test proves it.

The test FurtherStopSignalsLetTheShutdownRunToItsEnd goes through three cases. In the to_group case, SIGINT goes to vop's process group, as a terminal's Ctrl-C does, and the second signal is sent once. The Case comment says it is sent as each shutdown helper starts. The code then waits for pkill and systemctl to show up as finished. A single signal can miss the narrow window between a helper's fork and its move into its own group. A signal arriving in that window could kill the helper, and the test would never notice.

In the to_group case I want the signal held down, not sent once. Before the loop that checks the finished helpers, I call wait_until with a predicate that sends c.second and then returns whether vop has stopped running. It polls every 1ms with a 10000ms bound. So signals keep arriving for the whole shutdown, about every millisecond, and some are likely to land as each helper starts. I keep this to the to_group branch because signals sent to vop alone cannot reach the helpers whatever their group. The held-X case goes through the other branch and is left as it is.

The comments need to change as well. The test's header should say the helpers are held down, not even as each starts, and the to_group field comment should say the second signal is held down. The helper checks that follow stay the same: both helpers must still record that they finished, and the socket files must be gone. The 10000ms bound has to stay well above the slow helpers' total time so that it does not cut the shutdown short.